Two places scan a byte buffer for the next line start that satisfies a condition: `indexOfLineStartsWith` and `ReadDiff::nextPieceStart`. Each carries its own hand-written copy of the same memchr loop, so a fix to one can silently miss the other. Both should share one scan and agree on which positions count as line starts, while keeping their current results.

Today `indexOfLineStartsWith` treats position 0 as a line start when `from <= 0`, then walks line feeds with `std::memchr`, stepping from `from - 1` so that a newline just before `from` counts. It stops early once the tail is shorter than the prefix. `nextPieceStart` repeats this loop with its own test (`*` or "diff"), but it rejects a line start equal to `size`. I am moving the loop into a header template, `indexOfLineStart`, which takes a predicate and only offers line starts with at least one byte after them. That is why the header needs `<cstring>`. A template with a lambda keeps the call inline, which a `std::function` would not.

The prefix check becomes a predicate that compares the remaining length against the prefix length, then calls memcmp. Dropping the early exit only costs a few extra memchr steps, because a too-short tail stays too short. The visible difference is an empty prefix. On empty text it now gives -1 instead of 0, and it no longer returns `size` after a trailing newline. Callers probably never pass an empty prefix, but that needs checking. Tests should pin down a match at 0, `from` just after a newline, a prefix cut off at the end of the buffer, and a trailing newline.